Vendor calls that already hold an HTTP response have no shared way to accept only the vendor's own success answer: an expected status and a JSON body of the right shape. A sign-in HTML page, an empty body, or JSON of another shape should fail with a clear message saying what arrived instead. Broken JSON should fail with the parser's words.

Today get_json_or_throw and send_json_or_throw take an http::Request, send it, check the status and parse the body. A caller that holds an http::Response itself, for example after its own sending or retrying, has to check status and shape by hand. Those hand-written checks probably turn a 200 carrying an HTML page or an empty body into a vague error. I want one header-level function that takes the response, the vendor name, a short word for what was expected, a shape predicate (a std::function, so each caller passes a lambda), and the accepted statuses, defaulting to 200 alone.

The order of checks matters. A status outside the list is told by vendor_unexpected_answer_text. Text that fails to parse and is neither HTML nor blank goes to vendor_not_json_text, so the reader sees the parser's cause. An HTML page, a blank body, or JSON the predicate rejects is told by what came instead of `expected`. vendor_not_json_text also moves below first_words: it now sends HTML and blank bodies to the unexpected-answer text and appends "it begins:" with the first words. Tests should pin each of those messages.